The target row on the install screen builds its label from a marker, the device path, the kind and the model. That formatting is buried inside the row builder, so it can only be checked indirectly through whole screens. It should be easy to check directly: the "! " marker on devices the boot ROM cannot start from, the model left off when it is empty, and control characters in path or model replaced.

Right now target_row computes boot_rom_capable, runs the path through replace_control_chars and picks one of two fmt::format calls depending on whether the model is empty. It then uses the same flag to set row.muted. I'll move the label into its own function next to target_summary, declared in the header with a comment describing its format. target_row then just calls it and asks device.kind.is_boot_rom_capable() again for muted. That is cheap, and it means target_row no longer needs the label logic at all. I'm keeping it separate from target_summary on purpose: the summary includes the size, while the row shows the size in its detail column.

The test should go case by case. UFS, eMMC and SD devices get no marker. USB and other devices get "! ". An empty model drops the trailing space and the model, as with the eMMC and other cases. A model holding an escape and a newline must come out with U+FFFD in place of each control byte, while the visible "[5mX" is kept. Printing the expected text with each failure shows which case broke.